The delivery dialog's "request courier" button sends a request based on the order as its card was drawn. If a request began or ended in the meantime, or the automatic pass already asked for a courier, the operator can unknowingly bring a second courier. The dialog should check the order's current state before sending. It should refuse when a request is already on its way and ask the operator to confirm when a previous request is still pending or went unanswered. An acceptance whose mark could not be saved should still count, both for the dialog and for the automatic pass.

Today Button4Click builds a CourierRequest and hands it straight to SolicitaEntrega on a helper thread, using only the pedido_ copy taken when the card was filled. Nothing re-reads the order, so a change since then (ID_MCH set by the pass, a fresh request row) goes unnoticed. There is a related gap: when the platform accepts but the mark can't be written, nothing in the dialog remembers that. The automatic pass and the dialog would then both see the order as free. I'll give Attach a shared courier::PendingMarks, defaulting to a fresh one so existing callers still compile. The pass and the dialog can then share it. Both SolicitaEntrega calls will pass the marks along. The answer's failure field becomes writeFailure, since it now covers more than history writes.

Before sending, a new MaySend re-reads the order with PedidoPorId and the last Solicitacao. It derives a CourierState that also counts the pending marks. If the order is gone, its ID_MCH changed, or the state is OnItsWay, it shows the already-requested message and stops. For Unanswered it asks first, and on yes sets takeOverStale. For Requested it asks too. Whenever it lets the request go, it records seenKey so the claim can detect a race after the question. Tests should cover refusal when a request is on its way, both questions with each answer, and that answering No sends nothing.